Importing a file filled in from the provided Excel template goes wrong on its first row. The header line is treated as a data row that failed: it turns red, the summary reports one failure, and the window title reads 失败:1 even when every real row was saved. It should show as a header: grey, neither saved nor failed, with the failure count at 0. Users also cannot tell which file each import button expects, and the template is not offered in this window. Each button should say what it takes, and the template should be downloadable right beside them.

The existing test saves a template file with ten data rows. It then expects row 0 of the model to be RowColour::Red, and after the duplicate pass it expects the window title 导入完成.....成功:0→失败:1→重复:10. So the template's own header line is read as a record, fails validation, and is counted as a failure on every save. That is wrong: the template is our own format, and its first row is known to be a header. I want the model to flag that row as a header, paint it RowColour::Grey and give it the title 表头. It must stay out of the saved, failed and duplicate counts. The confirmation prompt before saving should then speak of 列表中的10笔数据, the summary should report 失败:0 笔 beside 成功:10 笔, and the title after the second save should read 失败:0 with 重复:10.

I keep the header row visible instead of dropping it at read time. A grey, titled row shows the user that the line was recognised and not lost, and it keeps row numbers lined up with the spreadsheet. The catch is that every count and loop in save() has to skip it. Otherwise the confirmation text, the summary or the purple duplicate count would still include it, so save() probably needs a careful look. On the second save, exactly 10 rows should turn purple, which means the header is not counted as a duplicate either.

For the buttons, the texts become 选择通话记录Excel（按模板） and 选择投资记录Excel（按模板）. For finance they become 模板或安卓【随手记】文件导入 and 安卓【超级理财】文件导入, since the 随手记 export shares the template's layout. I add a template download button to the existing button row instead of hiding it in a menu, so it sits next to the buttons that consume the file. Its tooltip is built from info.noun. It has to join the list in setLocked so it is disabled while an import runs. Clicking it should open a save prompt; if the user cancels, nothing is written.

The tests should pin down the header row's flag, colour and title, and the zero failure count on both saves. A data-driven test over ImportKind::Calls, Finance and Investments should check each file button's text, that the 超级理财 button is visible only for finance, and that the download button is visible. Clicking it with a cancel answer should show a prompt of kind save whose caption names the right template: 通话记录Excel模板, 财务记录Excel模板 or 投资记录Excel模板.